The link-source factory code does not follow the project's formatting rules. Several lines run past the agreed column limit: the signatures of the scenario and NetworkManager helpers, the error-message returns, the conditional that builds the NetworkManager error text, and the auto-detection branch in CreateLinkSource. This makes diffs noisy and side-by-side review awkward, and a format check would flag the file. Please bring this file in line with the standard formatter output, together with the other sources and tests that have the same problem. Behaviour, messages and the public interface must stay exactly the same.

Right now the factory has long single-line constructs. Scenario returns Failed with a Russian error string on the same line as the isEmpty check. NetworkManager's parameter list and its ternary choose between an empty QString and the "NetworkManager не отвечает" message, and both overflow. In CreateLinkSource, the auto branch calls NetworkManagerLink::IsAvailable on the system bus and returns NetworkManager({}, clock, kernelPaths) all on one line. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so every later edit around these lines would drag in unrelated whitespace churn.

I'd rather run the project's formatter than hand-wrap lines. Hand-wrapping tends to drift from the tool's choices: where a parameter list breaks, how continuation indentation aligns under the opening parenthesis, and how a ternary is broken before the "?" and ":". It would then get rewritten again on the next automated pass. The same pass also touches the NetworkManager link implementation, the mock used by tests, the factory test and the benchmark. There it probably also expands one-line function bodies and normalises trailing-comment spacing. I'll keep all of that as one purely mechanical change so it is easy to review and to skip in blame. I won't rename, reorder or reword anything. The Russian user-facing strings especially must stay byte-for-byte identical, since tests or users may match on them.

The only risk is an accidental semantic change while re-wrapping. Examples would be a dropped argument, a changed default, or an if-body that now sits on its own line but still needs to belong to the same condition. Each rewrapped if has a single-statement body, so leaving out braces is still correct. For verification, the existing factory tests (relative and absolute scenario paths, error text) and the NetworkManager mock tests should pass unchanged. I don't need a new test, because the behaviour stays the same.